The GPU-side helpers (geometry, shaders, shader programs, samplers, blend and rasterizer states) are built around the shell's GraphicsDevice. In practice they only ever use it to reach a GpuContext. That ties the gpu code to the shell layer and makes these objects awkward to build or test without a full device. They should take the GPU context they actually use, so the gpu layer stands on its own.

Right now Geometry stores a GraphicsDevice pointer and hands it down through MeshGeometry and QuadGeometry. The same pattern runs through Shader, ShaderProgram and the three state classes. Wherever the device is used, it is only unwrapped with GetContext(), behind a null check. The shader implementation has that pattern in Shader::Context() and ShaderProgram::Compile, and the states have a contextOf helper. So the device is a needless indirection, and it is the only reason those gpu sources include the shell's graphics_device header.

I'm switching the constructor parameter and the stored member to GpuContext across the whole family, rather than keeping a device-taking overload. A mixed API would keep the shell dependency alive. Geometry's constructors have to match VertexShader's now, or a caller could not pass one context to both. Geometry's member becomes a protected context, so the subclass implementations probably refer to the old device member and need a look. They should use the context directly instead of calling GetContext(). Every call site that builds these objects from a GraphicsDevice must now pass device->GetContext() itself, and all of those need finding.

Null handling must stay as it is. A null device used to give a null context, and the existing checks (the `!context` guards in the state Create methods, `if (context)` before binding) still cover a null context passed straight in. A test should build a QuadGeometry, a Sampler and a ShaderProgram from a bare GpuContext. It should also confirm that a null context makes creation fail cleanly rather than crash.